The sample tool, ormaview-sample, gets handed a path containing "Ü". That character does not exist in the work desk's code page, CP932. Today nothing tells the user the path cannot be represented there. Instead the tool should stop with exit status 1 and write nothing. It should print one line naming the offending character, its code point, and the code page. This matters because otherwise files land under names the work desk cannot read, and the user has no clue why.

The test helper RunViewer always launches the main binary. It builds the path from ORMAVIEW_TEST_BIN_DIR, or ".", plus "/bin/ormaview", so no test can drive the sample tool. Its filter for stderr lines keeps only those starting with "ormaview: ". I give RunViewer a program argument that defaults to "ormaview" and splice it into the path. That leaves every existing caller unchanged.

The new message comes from the sample tool. Its prefix may not be "ormaview: ", so I also keep any stderr line that contains "CP932". That string is specific enough that existing tests probably won't start picking up stray lines. Still, I need to check the other tests' errLines expectations to be sure nothing else on stderr mentions the code page. Matching on content rather than on the tool's own prefix keeps the filter independent of whatever name the sample tool prints.

The test builds a directory path under the fixture environment whose last component starts with "Ü" and passes it to ormaview-sample. It then pins down three things. The exit status is exactly 1. There is exactly one collected line, and it quotes the full path, the character "Ü", "U+00DC", and "(CP932)" verbatim. Nothing exists at that path afterward, which shows the check happens before any write. The tool itself must detect the first unencodable character and report its code point in four-digit uppercase hex. It has to do this on a platform where the local encoding may well be UTF-8, so it cannot rely on the system locale.